Several source and test files have drifted from the project's clang-format style. Long initializer lists overrun the line limit, and wrapped arguments are aligned inconsistently. Adjacent string literals such as "du\xBF" "a" sit side by side on one line, where the formatter wants each piece on its own line. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought into line with what the formatter emits, with no change in behaviour, so later reviews only show real edits.

This is purely mechanical. In this test file there are three spots the formatter treats differently from how they are written. The first is the `announced` vector, which wraps its first string onto a new line; the formatter wants that string kept after the opening brace, with the rest aligned under it. The second is the `szczegolowosc.add` call with the split literal "du\xBF" "a". The third is the disjunctive `cases` table, where the expected resultant shares a line with the nested brace list and the dialog title sits on the next line.

The split literals exist on purpose. The \xBF escape would otherwise swallow the following "a" as a hex digit, so the literal has to stay split. The only question is layout, and clang-format puts each adjacent literal on its own line. I'll accept that output rather than fight it with `// clang-format off` or a different spelling of the bytes. Either alternative would spread special cases around the tree. The `cases` entries end up with each field on its own line because the formatter does so once the nested braces force a break.

The same pass touches the dialog code, the high_detail check, the relational-model statement constants, the ending and argument-values tests, and the report_disjunctive and cumulative show_lines calls. In all of them the formatter changes only line breaks and indentation; tokens, literals and comments stay as they are. No new test is needed. The existing CumulativeGroup and DisjunctiveGroup tests, and the others, must pass unchanged. That shows string contents such as the titles with their trailing spaces came through intact.